Drawing a circuit today mutates the circuit object itself. Each circuit class carries its own scaled pens, font and drawing scale. Its draw routines take a raw surface and are non-const. Each bulb circuit also overrides a separate glow hook just to say where its bulb's glow arcs go. That means a lot of repeated per-circuit drawing code, and rendering can't be done on a const circuit. The wanted outcome is that circuits describe what to draw, not own how it's drawn. Draw routines should be const, and bulb glow placement should be declared once when the circuit is set up.

Right now CCircuit keeps eight pens (glow1–4, thick, thin, shade, light), a font and a CDrawingScale. SetDrawingScale rescales them, and helpers such as PixelX, GridLine, FillGrid and DrawSupplySymbol read that state. DrawDiagram and DrawBallModel take a CDrawSurface& and are non-const. Glow is a separate virtual, DrawGlow. In this bulb/variable-resistor circuit it only calls DrawGlowArcs on m_glow1 at 9.5, 21 with BulbGlowPen(1). So the glow override is pure placement data, and the drawing methods reach into mutable members only to fetch pens and scale.

I'm moving that state into a const CGridCanvas that wraps the surface, the pens and the grid-to-pixel mapping. Then circuits only issue canvas calls. The canvas could have been passed as an extra argument alongside the surface, but that leaves pens duplicated in every circuit. Bundling them means SetDrawingScale and the pen members can leave CCircuit entirely. For glow, RegisterGlowList now takes the arc centre, so DrawGlow disappears here.

This circuit's BulbGlowPen override varies with m_dResistorWall. Base code probably now calls it per registered glow with index 1, the same as before, but that needs a look. Layout invalidation moves from writing m_bLayoutDirty directly to InvalidateLayout() in DecreaseResistance and IncreaseResistance, matching the base class and CSwitchedCircuit. The variable-resistor arrow in DrawDiagram keeps its coordinates exactly: 13.5,22.5 to 17.5,20.5, then 17,20.5 to 17.5,20.5, then LineTo 17.25,20.85 through the surface. It keeps the thin pen too. Other circuits need the same conversion, and DrawSwitchContact becomes canvas.GridEllipse. SetDisplayMode now iterates glow entries holding a list pointer.

A test should check a few things. The glow arcs for m_glow1 still land at 9.5, 21. Their pen still tracks resistor wall thickness. Pressing increase or decrease still marks the layout dirty, clamping at kThinnestWall and kThickestWall. A rendered diagram should match pixel-for-pixel at both reference and scaled units.